Redaction can only search for one text per call. Anyone with many names or identifiers to remove has to run the whole page walk once per term. That costs a pass over every content stream for each term, and each term's count has to be added up by hand. The wanted behaviour is that one call accepts several search texts and finds all of them in a single pass over each stream and each /Alt or /E string. The call should report occurrences per term, in the caller's order, as well as in total. Terms should not hide one another. Overlapping terms, and a term given twice, each count on their own. Hyphenated line breaks should still join words for every term.

Today the matcher is built around a single `SearchPattern`. `find_matches` runs a KMP walk over the stream's folded characters. If any line ends in a hyphen followed by the line break, it runs KMP again with a skip mask over that hyphen and break. It then merges the joined occurrences into the plain ones, dropping any joined occurrence that overlaps a plain one. `find_in_string` runs the same KMP on a folded /Alt or /E value. `TextMatch` carries only `[first, end)`, so nothing records which search text produced an occurrence.

Supporting several terms by looping KMP once per term would work, but it multiplies the passes by the number of terms, which is exactly the cost we want gone. So I'll build an Aho-Corasick automaton over the folded characters of every term in a `SearchSet`. The trie edges go in an `unordered_map` keyed by `node << 32 | character`, since folded characters are full code points and a dense table would be huge. Fail links are computed breadth first from a per-node list of children, and each node gets a `report` link to the nearest node on its fail chain that ends a term. That way the walk visits only the nodes that produce output. A node can end several terms, because a term given twice yields the same path. So each node's terms form a linked list through `outs`, and every entry reports separately.

Each occurrence's start comes from the node's depth. Depth counts pattern characters, and skipped characters don't advance the walk, so I record the text index of every character that is not skipped. The start is then the entry `depth` back from the end of that record. This keeps the hyphen-joined case correct: the occurrence spans the skipped hyphen and break in text coordinates. Non-overlap has to hold per term and not globally, so a per-term `last_end` rejects any occurrence starting before the end of that term's previous one. The result is leftmost first within a term, as KMP gave. Overlapping different terms, like "Jane Doe" and "doe", must both count.

The hyphen merge also becomes per term. I'll bucket the plain occurrences by term; within one term they are already ordered and non-overlapping, so their ends ascend. For each joined occurrence, I binary-search for the first plain occurrence of the same term whose end lies past the joined one's start, and keep the joined occurrence unless that one starts before it ends. Since results of all terms are interleaved, the output is then sorted by start, with ties broken by term index so the order is deterministic.

Beyond this file, `TextMatch` gains a `term` field, and the header declares the set with `search_set_add`, `search_set_build` and `search_set_fewest_letters`. The last one replaces the old pattern-length helper with a count of non-separator characters over the shortest term. Callers switch from a pattern pointer to `job.search`. In the text-mode decision, counting goes through a helper that bumps both `matches` and the per-term `term_matches`, and each box carries its term. The dict-string path probably needs the same per-term accounting, which I still need to finish. An empty set has only the root node, so the walk finds nothing. A term that folds to nothing is refused by `search_set_add`.

The test should put one line such as "Jane Doe met jane doe and John" through terms with a multi-word overlap, case variants, a duplicate spelling ("doe" and "DOE"), and an absent term. It should pin the per-term counts in the caller's order, the total, and the text left after redaction. The existing hyphenation tests should still pass unchanged.